When a game turns rendering off for a band of lines mid-frame and then back on, sprites get corrupted at CPU/PPU alignments 0 and 3, though 1 and 2 are fine. Re-enabling rendering during a rendering line should cancel the pending OAM corruption at every alignment, so the sprites survive.

Right now `ppu_write_2001` sets `s.oamc_reenabled` only when the write turns rendering back on during a rendering line with `s.oamc_pending` set and `hw.align` is 1 or 2. At alignments 0 and 3 the pending corruption stays, so OAM gets damaged even though rendering came back before the next sprite evaluation. I could look for a separate timing rule for 0 and 3, but the intended behaviour is that turning rendering back on clears the pending corruption no matter the alignment. So the fix is to drop the alignment test from that condition. The switch-off path that sets `oamc_disabled_now`, and the palette corruption check, stay as they are.

The test should show that OAM really survives. I plan nine sprites, 10 through 18, on line 230, and rendering off from line 126 to 138. The switch-off moves across line 126 in 6-dot steps over 57 trials, and each trial reads bit 0x20 of $2002 on line 234. Every trial, at all four alignments, should find the overflow flag set, and a completion byte at $4FF confirms the program ran to the end.